The benchmark's --pin option quietly accepts anything. Passing "no", "off", or a typo such as "yse" just turns pinning off with no warning. A mistyped value should fail with the usage message, and only "yes" or "no" should be accepted. Both should appear in the usage text and the header comment. The comment also promises more steadiness than pinning gives on a shared machine, and it should say honestly that a slow spell can still widen the rounds.

Today ParseOptions handles --pin by setting o.pin to whether the value equals "yes", and it never rejects anything. Any other word, including a misspelling, reads as "don't pin". The run then goes ahead unpinned, and whoever asked for pinning may trust numbers that weren't taken the way they meant. The usage string and the header comment list only "[--pin yes]", so "no" isn't documented as a choice, though it works by accident. I want the parser to check the value against "yes" and "no" and return false otherwise. main already prints the usage on a false return and exits with 2, so nothing new is needed there. I'm keeping the string comparison in the branch itself rather than adding a general boolean-option helper, since --pin is the only yes/no option visible here.

The edge cases are the empty string, case variants like "Yes", and typos, and all of them should now be refused. I'll leave the missing-value case to whatever ParseOptions already does before the branches, which still needs a look. The usage text in main and the comment at the top both become "yes|no". The comment's claim that pinned rounds differ by a few per cent gets softened to "often", and it should note that a slow spell on a shared machine still widens the spread. A test should pin down that "yes" sets pin, "no" clears it, and any other value makes ParseOptions return false.